When I press Ctrl-C or send SIGTERM/SIGHUP to priamctl while the controller is blocked in a launch or a request, nothing happens until that call returns on its own. The signal is only recorded as a flag that the commands check between steps. The signal should make the controller's blocking call return at once, so the command can stop the sidecar and exit promptly.

Today SignalWatcher blocks SIGINT, SIGTERM and SIGHUP and has a thread of its own that receives them. That thread stores the first signal number in m_signal and notifies WaitFor. Only code that looks at the watcher reacts. LaunchSleeps is handed the watcher for that, so a signal is probably noticed only in the controller's sleeps, and not in a connect or transfer that is in flight. The controller now has a cancel() that ends whatever it waits for, from any thread. So the watcher should call it. I don't want to keep polling the flag in every wait.

I'll have the watcher keep one registered PriamUtil pointer, guarded by m_mutex, with CancelOnSignal to set or clear it. The watch thread cancels it under the same lock when a signal arrives. Registration has to handle a signal that came before it: if m_signal is already set, cancel at once. Holding the lock in both places means a controller can't be cancelled after it has been unregistered. SidecarSession registers its controller in the constructor and clears it in the destructor, so it becomes non-copyable. LaunchSleeps no longer needs the watcher. A test should check that a signal during a blocking launch or request makes it return quickly, and that a signal sent before registration still cancels the controller.